The graph item tests check only a flattened list of name=value pairs taken from the root's direct children, so they say nothing about element nesting, attributes or exact serialized form. A change to the written XML that keeps those pairs intact would still pass. I want the array-item fragment tests to compare against the complete expected document, as the graph, label and range tests are now moving to. That makes regressions visible and the expected output easy to read.

Today a local helper called Children parses the fragment with pugi, asserts the root is "dkm:GraphItem", and returns "name=child_value" for each direct child. The test builds an expected vector (FieldExpression, Caption, Style, Type), edits the last entry for the field case, then appends ArrayFieldNum and the ArrayField0/1 values for the 1.5, 2 array. This only covers the first level of children and their text. Nested content such as whatever sits under dkm:Style shows up as an empty value, and formatting or ordering changes outside that view go unseen. The vector mutation is also hard to follow.

The other theme tests are switching to a shared ThemeTest::ExpectDocument that compares a produced XML string against a named expected document. I'll use it here with three names, "graphitem-array-empty", "graphitem-field" and "graphitem-array", and drop Children, which nothing else in this file should need. I keep the item-type tweak and the empty-array and two-value cases so the same three situations stay pinned: no array values when the list is empty, none for a field item whose type is 1 even when it holds a value, and ArrayFieldNum plus fixed-precision values such as "1.500000" for a real array. The expected documents must be written to match the current output exactly. The read-back round trip below is left as it is.